The player's page sometimes stays blank for good. Loading the web engine can hang forever: while the engine's libraries load, they open modules themselves, and at the same moment the window's thread is looking symbols up through the toolkit's module loader. Both threads end up waiting on each other. The load must always finish, and a test should guard against this hang coming back.

Today LoadWebEngine opens the engine with a bare dlopen and looks the entry up with dlsym. While dlopen runs the libraries' constructors, this thread holds the dynamic loader's lock. The HTTP library's constructor then calls into the toolkit's module loader, which means taking that loader's lock. Meanwhile the window's thread, building widgets, already holds the module loader's lock and is waiting for the dynamic loader's. The two locks are taken in opposite orders, so both threads wait forever. My fix is to load through g_module_open, which takes its own lock before the dynamic loader's, so every path takes the locks in the same order. The entry lookup moves to g_module_symbol, and errors now come from g_module_error. To keep the engine loaded for the life of the process, I mark the module resident. Calling g_module_open on a directory or missing path could behave differently than dlopen did, so I stat the path first and reject anything that is not a regular file.

The test needs a fake engine whose constructor reproduces the race. It starts a thread that opens the main program and looks up a symbol through GModule, yields until that thread has started, then opens a module itself. It is otherwise the incomplete fake, so a load that finishes reports "lacks an entry". Because a regression would hang rather than fail, the test runs in a threadsafe death-test child under alarm(30). It passes only if the child exits with code 0.